The panel's view geometry exists in several private copies. One is in the district set-up, which lays out lamps, and another is in the Data.dat section reader. Each has its own rule for choosing a view, for placing a fragment's anchor on screen and for decoding offsets, where a value of 1000 or more means negative. The control panel now has to draw the panel picture itself from Pult.bmp, and it must place everything exactly where the set-up put the lamps. A single shared definition is needed so that these places cannot drift apart.

At present this file has its own DecodeOffset, a ChooseView and a Placement struct with Place(). ChooseView returns null when the district has no GraphVids and falls back to view 0 for an out-of-range index. Place() starts at the fragment's anchor. If the view covers fragment f, it takes the view's X and Y and decodes Value3 into the name-lamp shift. It then computes DX and DY as the translation from the anchor. The reader keeps a second DecodeOffset of its own. The new panel picture in the console needs the same view choice and the same translation, because its constructor requires the district to have been prepared with the same view index.

I am moving these into a shared panel_geometry header under the names ChoosePanelView, PlaceFragment and FragmentPlacement, and including that header in the reader too. I could have exposed the anonymous-namespace helpers from this file instead, but the reader and the console have no business including set-up internals. To keep the edit small, I am keeping Place, ChooseView and the name Placement here as thin forwards. That way the call sites in this file stay as they are.

The shared versions have to behave exactly like these ones. A view with fewer Fragms than the area leaves the extra fragments at their anchors with a NameShift of 0. A negative or too-large view index means view 0, and an empty GraphVids means null. DecodeOffset maps 1000 to 0 and 1005 to -5. Tests should pin these cases down, and they should check that lamps laid out in set-up line up with the picture's translation.